The homework state column needs one more per-row option: the unit-test rows should turn it on, while the children and auto-learning rows should keep their current look and behavior. Every row type has to state its choice clearly so that no row picks up the option by accident.

Each row type builds its state column by passing a brace-initialized options struct to BuildStateColumn: width, heights, background image, two sizes, then boolean flags. CChildrenElement passes seven values and leaves the rest at their defaults. CAutoLearningElement passes an eighth flag set to true. The new option goes in at the eighth position, so the auto-learning flag moves to ninth. Because these initializers are positional, any caller that I don't update would quietly bind its old eighth value to the new field. That is why I touch every call site instead of relying on defaults.

For the children row I pass false explicitly, so the intent is readable and the trailing field still defaults. The unit-test row passes true, and auto-learning passes false followed by its original true. Other callers of BuildStateColumn probably exist, and I still need to check each one. A test should confirm three things: the unit-test row gets the new behavior, auto-learning keeps its old flag's effect, and the children row gains neither.